A list window's context menu can copy items from the host menu, but a copy of a hidden host item stays hidden. Some list windows need to offer such an item in their context menu even though the host menu keeps it hidden. An entry should be able to appear regardless of its source's visibility.

Today a ContextEntry is either a command of its own or a copy of a host menu item through `copyOf`. In BuildContextMenu, a copy goes through common::CopyMenu and then overrides the caption when the entry has one. The header comment says the copy keeps its source's enabled state when the entry has no `enabled`. Visibility probably comes across in the same copy, so a hidden host item yields a hidden context entry, and nothing lets a table entry override that.

I'll add a `visible` bool to ContextEntry, defaulting to false. When it is set, BuildContextMenu calls SetVisible(true) on the target after copying. The default keeps every existing table entry following its source as before. I'm making it a one-way "force shown" flag, not a tri-state. Hiding a copy of a visible item isn't needed, and a plain bool keeps aggregate initialisation simple. The field goes last so existing initialisers still compile. I still need to check whether entries that aren't copies ever set visibility, because the flag only has an effect on the `copyOf` branch. I'll update the comment to match. A test should pin down that a copy of a hidden host item appears when `visible` is set and stays hidden otherwise.